In auto mode, a unit that refuses a block read is expected to make the bulk read fall back to smaller reads and still complete. The refusals test covers exception 2, too few registers, garbled and silent replies, but not a unit that answers with exception 1, illegal function, meaning it does not know the request at all. That refusal should lead to the same fallback and a completed read of all 20 values, and a test should hold it there.

The refusals test gives its fake unit a handler that answers only the block request, the one whose byte 3 is 0x08 and whose byte 5 is above 20. All other requests get normal replies. The column `kind` picks the reply from a small table: an exception 2 frame, one single frame, two single frames back to back, nothing at all, or an exception 4 frame. There is no case where the unit answers with exception 1. That is the reply a unit gives when it does not support the function at all, so it is a likely answer to a block read.

I will add a sixth entry to the reply table: an exception frame with code 01, made with `SimModel::withCrc` like the others. I will also add an auto-mode row, "auto, exception 1", with kind 5. It expects the same `fallback` requests as the exception 2 row, the outcome `Completed`, 20 values done, and an empty message. Since the index is now 5, I will write the table one entry per line so each index is easy to match to its meaning. The column comment will list all six kinds on its own line.

The production code needs a look. The fallback must treat exception 1 from a block read as a refusal that leads to smaller reads. It must not give up on the unit or treat it as a failed read. If only exception 2 starts the fallback today, that check has to be widened. The new row then pins down that exception 1 produces the same requests and the same completed result as exception 2.